The cost box refuses the region's own separators. When the region writes amounts with a narrow no-break space, a no-break space, an apostrophe, or the Arabic decimal point or group mark, typing that character brings up the "Only Numbers are allowed in this Box!" message. The cost is displayed with those same characters, so a cost cannot be entered in the form it is shown. The region's own decimal point and group separator should be accepted as keystrokes. Other regions' separators and non-ASCII digits should still be refused.

FilterNumericKey accepts the ASCII digits 48 to 57 and whatever characters its switch allows before the default branch. Everything else is zeroed and a message box is shown. The cost text is now formatted with the current QLocale's decimal point and group separator. In regions such as fr_FR (U+202F), sv_SE (U+00A0), de_CH (U+2019) or ar_EG (U+066B and U+066C), the displayed separators are characters the filter refuses. So the user cannot retype a cost the way the box shows it. I will read QLocale() at the point of the check, because that is what the formatter and parser use. For each of decimalPoint() and groupSeparator() that is a single character, a key with that code is accepted. Multi-character separators cannot match a single key, so skipping them is correct. I will not add locale digits. The parser only reads ASCII digits, so accepting Arabic-Indic digits would allow text it rejects.

The test should set QLocale::setDefault per row and restore it before any comparison, so a failing row cannot leak its region into later tests. The rows should pin down: each region's separators are accepted, ar_EG's digit U+0662 stays refused, the C locale refuses U+202F, and fr_FR refuses a plain blank (32) even though its group separator looks like a space. Each row checks both the resulting key code and the number of message boxes.